When an operator interrupts a firmware-upgrade run, the run stops waiting and closes the ports at once, which can cut a unit off midway and leave it unable to start. An upgrade that has begun should be finished before the run ends. A second signal should stop that wait, and a third should still end the program.

Today Pump::Until builds a QEventLoop and ties the interruption notifier's activated signal straight to quit, so any signal wakes it and ends the wait. To let the upgrade finish after a first signal, I need a second wait that ignores the first signal and stops only once a second one is caught. Interruption now keeps that second signal. So I am pulling the loop body out into a shared Loop that takes a stop predicate alongside done. The notifier callback quits only when stop() is true. Until passes Interrupted(), and UntilSecondSignal passes SecondSignal() != 0 with no time limit. Pump also forwards CatchSecondSignal and SecondSignal. Two loops that differ only in their quit condition would drift apart, so one shared body is better.

Edge cases: both waits return early if their stop condition already holds or done() is already true. The notifier fires for both the first and the second signal, so the stop check has to be re-run on each wake. Behaviour for Until should stay the same, because Interrupted() is already true once any signal arrives. The firmware path in the command runner and the upgrade helpers call these. Tests should check three things: during UntilSecondSignal a first signal does not end the wait, a second one does, and Until still quits on the first.